The simulator can only answer with built-in behaviour (the recorder model, or echo and fixed-length scripted replies). When a real recorder misbehaves in the field, we cannot reproduce its exact answers and timing against kvsim. We already capture protocol traces with kvtool --trace. The simulator should accept such a trace (via --replay, with an optional --delay-scale factor) and answer each command the way that recorder did: the same bytes, arriving in the same groups and at the recorded delays after the command. This lets timing-sensitive reader bugs be replayed repeatedly. An unreadable trace should stop the simulator with a clear message.

Today onFrame gets a Delivery from the responder and always times it the same way. The start is nowUs() plus latencyMs, plus one byte time when trickling. After that, schedule spreads the bytes with a uniform byteGapMs and a burstTail. In main the responder is either the recorder model or a ScriptedResponder for --echo or --reply-length. Neither can reproduce how a real recorder actually put its answer on the line. A trace records more than the bytes: it records when they arrived and which ones came together. That chunking is often exactly what trips the reader.

I plan to carry per-byte arrival times in the Delivery, as arrivalUs, relative to the frame. The responder, FaultyResponder and MemoryDevice then all need a look so they pass the times through or drop them. In onFrame, a delivery whose arrivalUs is as long as its bytes, and not empty, goes to a new scheduleArrivals. That function walks the bytes, groups runs with an identical arrival time, and inserts each group as one piece at nowUs() plus that time. Using schedule() with an averaged gap would lose the grouping, so I insert pieces directly. The hang-up flag belongs on the final piece only.

The timed path ignores --latency and --baud on purpose. The recorded delays already contain the real line's latency and pacing, and adding ours would double them. Any delivery without matching times still takes the old path. That covers silence (empty bytes) and any delivery whose bytes a fault has changed. FaultyResponder clears arrivalUs when it corrupts, shortens, extends, trickles or hangs up, so onFrame's hang-up truncation never meets stale times. The size check is still a guard against a mismatch.

In main, --replay takes precedence. It loads the exchanges with loadRecordedExchanges, and on failure prints "kvsim: " plus the reason and returns 1. With --verbose it reports how many commands it is replaying. It then builds a ReplayResponder with the delay scale, which presumably multiplies the recorded delays. Option parsing must reject --replay together with --echo or --reply-length, and accept a scale from 0 to 1000. Tests should pin down four things. First, a replayed answer comes out with the recorded bytes, grouped exactly as recorded, and offset from the frame by the recorded times. Second, a scale of 0 collapses the delays. Third, a fault makes the answer fall back to ordinary timing. Fourth, a missing or malformed trace exits non-zero with the message.